The frame-drawing tool renders effect frames in 8-bit mode with only the frames' palette set up. The 8-bit mixes (colour change, blur, half) look their colours up in the blend table, which the tool never fills. So those frames mix against whatever table happens to be in memory, not the frames' own colours. The tool should set up palette and blend table the way the player does at start-up, from the frames' palette, so the mixed frames come out right. Afterwards it should leave the player's palette and blend table as they were before the run.

Today RunFrames links the bitmap surfaces, writes the point effect's picture into a temporary folder, loads the work surfaces 67, 68 and 70, and builds the character sheets. Only g_PalEntries describes the colours. WriteEffectPicture builds its palette inline from g_PalEntries. But the 8-bit blend effects read g_BlendTable, and probably g_BasePalEntries too, and nothing here fills either. Frames that use colour change, blur or half therefore mix against a stale or empty table. Their output does not show how the player would draw them.

I want to reach that state the way the player does, not by poking globals. The player loads its palette from bmp\plt\Palette.bmp and its blend table from bmp\hbt\hbt00.dat, as colour variant 0 names them. LoadBlendPalette(0) in shell/game/blend_palette.h does that loading. So I write those two files into the temporary folder and call LoadBlendPalette(0). I treat a return of 1 as success, which I still need to confirm against that function. The palette file can be a 1×1 8-bit BMP that carries the frames' palette. The table comes from sample_game::BlendTable in sample_palette.h, computed from the same palette. That way the mixes blend the frames' own colours, and any bug in the load path shows up here as well.

I take the palette construction out of WriteEffectPicture into a small FramesPalette helper, so the picture, the palette file and the blend table all share one palette. The new loading step runs first in the made chain, before WriteEffectPicture and the surface loads. If LoadBlendPalette touches g_PalEntries, the later steps then see the final palette. FramesPalette reads g_PalEntries each time it is called. If loading the palette file rewrites g_PalEntries with the same values, nothing shifts, but I should check that the values survive the BMP round trip exactly. TemporaryFolder must also create the bmp/plt and bmp/hbt folders next to bmp/effect, or the writes fail. I loop over the three names.

KeptDeviceGlobals already restores the aliases, the colour key and g_PalEntries so the tool leaves the process as it found it. Loading the blend palette now also overwrites g_BasePalEntries and g_BlendTable, so both need saving and restoring as well. g_BasePalEntries is a PaletteArray and copies like m_palette. g_BlendTable looks like a raw array, so I copy kBlendTableSize bytes into a std::vector<BYTE> and std::copy them back in the destructor. That brings in <algorithm> and <vector>, and graphics/effects/blend.h for the table and its size. I also sort the standard includes into their own block.

On edge cases: if any write or the load fails, made is false and the run reports failure, as before. The destructor still restores everything, because it runs whatever happens. The effect picture uses colour indices 200, 210 and 220 and colour 0 as transparent. The blend table has to cover the whole palette so those indices mix to sensible results.

A test should draw a frame with one of the 8-bit mixes, half being the simplest, and check the mixed pixels against a blend computed from the frames' palette. It should also check that after RunFrames returns, g_BasePalEntries and g_BlendTable match what they held before the call.